Building a host or backup request message currently changes the transaction's signature flag as a side effect. On the "NOT SIGN" path (signature setting off, or a cash kind) the build also sleeps before logging. This makes a build impure and slow. A build whose message is then thrown away still leaves the flag changed. The backup message probably decides whether to attach a signature from that shared flag, not from what its own build captured. I want each build to report what its signature step did, without touching the transaction or waiting. Callers then apply the flag and the pause themselves, so building can be tested and repeated without side effects.

Right now `capture_signature` and `signature_step` take a mutable `CallState&`. `capture_signature` sets `call.sign_flag` to 0 when the pad library cannot be opened or the pad result is negative or above `kSignDataMax`. It sets it to 1 after a real signature and leaves it alone on a refusal. `signature_step` sleeps `kNoSignPauseMs` and logs "NOT SIGN" whenever a signature is wanted but the setting is off or the kind is cash. The backup builder keeps a static `SignatureBuffer` and then checks `call.sign_flag != 1` to decide on fields 13 and 14. So it can probably act on a flag left by an earlier capture rather than this build's own. The tests even have to reset `g_call.sign_flag = -1` first to see what happened.

I make both functions take `const CallState&` and describe the outcome as a value instead. `Signature` has three states that match the three existing behaviours: set, cleared, or left alone. `signature_of` maps a capture result to one of them, so a refusal maps to `not_attempted` and keeps the flag. `signed_after` applies a step to the previous flag, so the caller writes it back in one place. The sleep and log move into `pause_not_signed`, and `SignatureStep` gains a `not_signed` flag telling the caller to run it. I considered keeping the mutation but passing a scratch copy of the call. That would hide the flag change rather than make it explicit, and would leave the sleep inside the build.

`build_request_message` now returns a `[[nodiscard]] RequestBuilt` carrying the result, the length (no longer an out-parameter), the signature outcome and `not_signed`. Every caller has to change to apply `signed_after` to `sign_flag` and call `pause_not_signed` after the build, and I still need to go through each one. In the backup builder I make the signature buffer local, record `signature_of(r)` into the built result, and decide on the Base64 fields from this build's capture, not the shared flag. That also drops the static buffers there, along with an include it no longer needs.

The edge cases to keep are: an amount up to `kSignThreshold` leaves the flag and does not pause. A missing pad library clears the flag, and so does an oversized result. Refusals (pad result 0 or 2) keep the flag and still refuse the message. The parameterised tests should assert the reported `signature` for each case instead of reading `g_call`. They should also check that the build itself never waits on the "NOT SIGN" cases while the log line still appears.